Adding a pair from the two endpoint lists goes ahead immediately, even when one of the selected endpoints has not been verified. Users can easily pair unverified endpoints by accident. The first attempt should warn about the unverified entries, and repeating the same add should confirm it and go ahead.

Right now `AddFromLists` checks `Idle()`, passes both `EndPointSelection` results straight to `AddPairFromLists`, and only shows a notice if that returns a refusal string. The data layer never looks at verification state. I want a two-step confirmation. First I ask the data object which of the selected endpoints are unverified. If any are, and this exact pair of selections has not just been warned about, I store the pair in a member, show a notice built from that list, and return. A second request with the same selections goes through. Any add that reaches the real call clears the stored pair.

This needs a `UnverifiedAmong` query and a static `UnverifiedNotice` formatter on the data class. It also needs an optional `warned_` member in the header, probably `std::optional` of the selection pair type. I keep confirmation as a repeat of the same action rather than adding a modal dialog, because that fits the existing notice-only flow. Changing either selection invalidates the earlier warning, so the user is warned again. A warn-then-different-selection path is not reset until a later add runs, which is harmless. Tests should pin down four things: the first add with an unverified endpoint only warns, an immediate repeat adds the pair, a changed selection warns again, and fully verified selections add at once.